When a note file has more than one name (a hard link), saving it through writeFileAtomically leaves the other names on the old text. Every save writes a new file and renames it over the name being saved, so that name ends up on a new file and the other link goes stale. Saving should keep every name of the file in step with the new contents. It should still refuse cleanly, with the old bytes intact everywhere, when the disk is full or the file-size limit would be exceeded. A file with a single name should keep being replaced exactly as it is now.

Today writeFileAtomically always goes through AtomicFile: it writes the bytes to a temporary file and commits by renaming it over the path. Renaming swaps the name onto a new inode, which is the point of atomicity for a single name. But any hard link to the old inode keeps pointing at the old bytes, so a note reachable under two names silently splits in two.

I plan to stat the path first. If it is a regular file whose st_nlink is greater than 1, I write through the existing inode instead of replacing it. Renaming cannot help here, because I cannot rename over every name at once. Writing in place gives up strict atomicity, so I want to get as close to it as I can. I read the old bytes up front. When the new contents are longer, I reserve room with posix_fallocate before touching anything, so ENOSPC or the RLIMIT_FSIZE limit refuse before a byte changes. Then I pwrite the new bytes, ftruncate to the new size and fsync. If any of that fails, I write the old bytes back and truncate to the old size. Errors go through fileSizeLimitText so the caller sees the same limit message as on the rename path. Single-name files keep the existing AtomicFile route. The header comment on writeFileAtomically needs to describe the new behaviour.

The test should pin four rows. A single name must still be replaced as a new file, so its inode changes. With two names, both longer and shorter new text must show up under both names, and the inode must stay the same. Two names with the longer text refused by a file-size limit of 600 bytes must fail and leave the 300-odd-byte old text under both names. Every row must also check that no temporary file is left in the directory.